The CSV reader rewrites line breaks inside quoted fields, turning "\r\n" and a lone "\r" into "\n". A field should come back exactly as written, while the line numbers reported for each record stay correct.

Today a quoted field such as "a\r\nb" comes back as "a\nb", and "d\re\nf" comes back as "d\ne\nf". So the reader evidently treats every break style inside quotes as one normalised newline. That quietly changes the content of the field. What I want is to append the break characters verbatim while still treating each break as one step in the line count. I don't want to keep normalising and then try to undo it afterwards, because the reader would have to remember what each break originally was.

The tricky part is counting. A "\r\n" must advance the line count once, not twice. A lone "\r" and a lone "\n" must each advance it once. In the existing case, "d\re\nf" starts on line 3, so its two breaks plus the closing "\r\n" must put "g" on line 6. I will update the readsRecords data row to expect "a\r\nb" and "d\re\nf" unchanged, keep the line numbers 1, 3 and 6, and rename the row to say the breaks are kept as written. Then I'll check whether any caller relied on getting "\n" only.